The shared NAT test helpers describe a hardware key and its data with plain aggregates named DataSpec and KeySpec. The helper parameters are all called `spec`. "Spec" suggests a specification or matcher, but these structs are only bags of field values that natKey and natData turn into Ember::NatHwKey and Ember::NatHwData. Please rename them so the name says what they are: field holders for building keys and data. Update every test that uses them (chip, entry-case, program-driver, commit and randomized suites) so the suite builds and behaves exactly as before.

Today the shared test header defines two aggregates, one for key fields and one for data fields. The key one holds type, the old and new source and destination endpoints, dynProto and faId. The data one holds protocol, nextHop (defaulting to all ones), vlans, faIdLimit and filter. natKey and natData take them as `spec` and build the real Ember objects, with natData also setting the VLAN list through vlanIdsIs. Every NAT programmer test imports DataSpec through a using-declaration and passes it around: programBoth, the lambda in the invariants test, the EntryCase table, publish in the fixture, and randomData and checkRuleProgrammed in the randomized suite.

The problem is only the name. "Spec" reads like something matched against or checked, while these structs hold field values for designated initializers such as `{.nextHop = 5, .vlans = {10}}`. I am renaming the types to KeyFields and DataFields and the helper parameters to `fields`. Adding aliases that keep the old names alive would only leave two names for the same thing. This is test-only code, so I can change every use site in one go and need no alias.

The field names, defaults and the construction order passed to NatHwKey and NatHwData stay exactly as they are. That keeps the designated initializers in the tests compiling unchanged, and a test that would now fail can only mean I broke something. In this chip test file that means the using-declaration, the programBoth signature, the `filtered` and `forwarded` locals, and the lambda parameter. The other suites get the same mechanical swap. So does the fixture's publish signature, which sits on one longer line but still needs its formatting checked. Nothing seems to import KeySpec by name, since callers use natKey with a braced list, but I will search for any remaining references.

No new test is needed. The existing suites already pin down the behaviour: readback at hardware widths, filter masking, reinstall semantics, the table-driven entry cases, and the randomized commit sequences. All of them should build and pass unchanged after the rename.